The devtune code still lives in a bare top-level `devtune` namespace and is included by bare header names. That makes collisions likely and leaves unclear which component a header belongs to. Devtune should sit under the project-wide `sardon` namespace, and its headers should be reached by component-qualified paths. The apply-values tests have to keep building and passing after the move.

Right now this test file includes "apply_values.h" and "config_commands.h" by bare name and pulls in `devtune::ApplyReadAnswer`, `devtune::TApplyResult`, `devtune::testing::DeviceFixture` and the other names from a top-level `devtune` namespace. The suite is named `ApplyValues`, the same as the function under test, so the test body already qualifies the call as `devtune::ApplyValues`. Once devtune moves into `sardon::devtune` and its headers are grouped under devtune/core and similar directories, none of that resolves any more.

I'm updating the includes to "devtune/core/apply_values.h" and "devtune/core/config_commands.h". I'm keeping the explicit using-declarations, now prefixed with `sardon::`, rather than a blanket `using namespace sardon::devtune`. A blanket directive would risk the `ApplyValues` name clash the existing comment warns about. For that reason the call must also stay fully qualified, as `sardon::devtune::ApplyValues`. "fixtures.h" keeps its bare name, so I should check that it moves `DeviceFixture` into `sardon::devtune::testing`. The other tests and the UI sources need the same renaming. The tests themselves stay unchanged; they just need to compile and pass.